The Groups and Race Types list dialogs each carry their own near-identical copy of the same logic. Each one loads its collection, fills the rows, picks the row matching a name, keeps the collection alive for the row objects, and runs the entry editor for Add and Update before reloading. Every fix to that flow has to be repeated in each dialog, and the copies can drift apart. The shared behaviour should live in one place, so that each dialog only states what differs: its row texts, its row name and its editor. What users see must not change.

Today frmGroups derives directly from ReferenceListDialog. It holds a unique_ptr to a cGroupCollection. loadGroups builds a fresh collection, loads it, and returns early if Count() is zero, leaving the rows untouched. Otherwise it clears the rows, appends one row per group, remembers the first row whose groupName equals the given name, swaps the new collection into m_rows, and calls finishRows. addEntry runs frmGroup on a blank cGroup and reloads with an empty name. updateEntry does the same on the selected group and reloads by its name. frmRaceTypes is the same code with different types and columns. The duplication exists only because the base class knows nothing about the collection or row type.

I plan to add a class template, ReferenceList<Collection, Row>, in the ReferenceListDialog header, derived from ReferenceListDialog. It owns the m_rows collection and implements loadRows, selectedRow, reload, addEntry and updateEntry. Three pure virtual hooks cover what differs: rowTexts, rowName and edit. A template fits better than adding more virtuals to ReferenceListDialog with void pointers, because it keeps the typed Row& and removes the static_cast from each dialog. frmGroups then keeps loadGroups and selectedGroup as thin forwarders so existing callers still compile, and deleteGroup stays as it is. Because the headers now need the complete collection type, the forward declarations give way to including cGroupCollection.h there, and the .cpp drops its own include.

The edge cases must survive unchanged. An empty data file leaves the list as it was, and only the first exact name match is chosen. In updateEntry, rowName is read after edit returns, so a renamed entry is found again under its new name. The "No Limit" text for a negative maxNmbr stays in rowTexts. Tests should pin down the reselection after add and update, and the empty-file no-op, for both dialogs.